When ffmpeg ends well but the encoder adapter cannot check the written file, it exits with code 3. Today that job is not told apart from other endings, so its result can be wrong. Such a job should keep its file under its final name and be marked failed, with a reason saying the file was not checked. A crash by signal 3 must still count as an error, and a job cut short stays incomplete.

The outcome test feeds `decideJobOutcome` an encoder ending, an exit code, whether a stop was requested, the seconds reached and the seconds expected, then compares the result with a JobOutcome. The rows cover Exited with code 0, finished, cut-short and unknown-length cases. Nothing covers the adapter's exit code 3, which means "ffmpeg ended well, but the written file could not be checked". I am adding a JobOutcome::Unverified. `stateAfter` maps it to Failed, `reasonFor` gives it `unverifiedJobReason`, and it counts as an outcome that keeps its output, so the file still takes its name.

The rows have to pin down the precedence. Exited with code 3 and full length gives Unverified, even when a stop was requested, because the encoder exited on its own. A code 3 run that reached only half the length stays Incomplete, so the length check wins over the unchecked flag. A Crashed ending whose number is also 3 is a signal, not the adapter's code, and stays Error. That shows the code-3 rule must depend on `EncoderEnd::Exited`.